The folder tree always lists shortcuts and files alongside folders. When it is used only to choose a destination folder, such as picking where a new favorite goes, those files are noise and should not appear. I want a mode that shows just the folders, while the existing full listing stays as it is.

Right now FolderTree builds its nodes in two places. fill() does it in one pass, and addSlice() does it in chunks of NodesPerSlice, re-queuing itself through QTimer::singleShot until it has covered the entries. Both turn every FolderTreeEntry into a node with makeNode, and nothing checks entry.folder. I plan to filter at node creation, keeping an entry when it is a folder or when m_foldersOnly is false. That leaves the entry reader untouched and the default behaviour unchanged. The flag and a way to set it probably belong next to the tree's other members and still need adding. Filtering at the reader instead would affect every other user of those entries.

In addSlice the bounds from and to still step over the full entry list, and the check for another slice still compares against entries.size(). So a slice can add fewer nodes than NodesPerSlice, or none at all, and the walk still finishes. I should check how an expandable item looks when its folder holds only files, since it will now expand to nothing.

Tests should cover three things. In folders-only mode, folders appear and files don't. The same holds for a folder big enough to need more than one slice. The default mode still lists everything.